The struct that describes the changed part of a presented frame is named FrameRect. That is also the name of a Win32 GDI function, so Windows code that includes the system headers probably cannot use the type cleanly. The type needs a name that does not collide. Every frame presenter spells the type in its signature, so each one has to follow the new name.

Right now the inclusive-corner rectangle with its `empty()` test is called FrameRect. It appears in the FramePresenter typedef, in MazeEngine's `frameDamage` member, in `presentFrame`'s clipping, and in every presenter: the window one, the test recorders, and the benchmark's no-op. The window presenter works with HDC and SetStretchBltMode, so it probably pulls in windows.h. That header declares a FrameRect function, which hides our struct name in that scope. Writing `struct FrameRect` at every use would get around it, and so would wrapping the type in a namespace. But the first is noisy and easy to forget, and the second spreads much wider than the problem.

A plain rename to FrameArea keeps the fields, the inclusive corners, the `{0, 0, -1, -1}` empty value and the presenter contract exactly as they are. Every signature has to move at the same time or the function pointers stop matching the typedef. That covers presentToWindow, recordPresented and its declaration, PresentedFrame, keepChanged, captureFrame, presentNothing and presentFrame. Since nothing changes in behaviour, the existing presenter and damage tests should pass unchanged. What matters most is that the window translation unit builds with the system headers included.